The benchmark media folder has no stream where the first picture of a playback can be told apart from the next picture or from the red/blue test pattern. Timing "to the first frame rendered" is unreliable without one, because a frame from a later point or from the previous channel could be counted. I want a slow, visually distinct clip made alongside the existing media, both on first setup and when the folder is already marked ready.

Folder() builds the test media with ffmpeg. If the "ready" marker exists, it only makes sure the short clip and the mp4 copy are present. Otherwise it generates pattern.ts from a red/blue hstack at 25 fps, splits it into HLS segments, and then builds the short and mp4 variants. The benchmarks now time the engine's first rendered frame rather than its playback start, and the bare engine also renders at the window's video size. So they need a source whose first frame looks unlike anything else on screen. At 25 fps with the same picture throughout, a sampled frame cannot be tied to the load that produced it.

I add a makeSlow lambda in the same style as makeShort and makeMp4. It skips the work if slow.ts already exists. Otherwise it encodes 8 s of a lime picture at 2 fps (320x240, yuv420p, libx264 ultrafast, -g 2) to mpegts. That gives a keyframe every second, and frames half a second apart can be distinguished in time from the next one, while the colour sets them apart from the pattern. It has to run in both return paths. Otherwise folders created before this change would lack the file, because the ready path returns early.

A check should confirm that Folder() still returns the directory when the file is missing but the marker exists, and that slow.ts then exists and plays.